The arithmetic test tables are hard to read and easy to get wrong. Each member row restates things the function already implies: its argument shape, its element types, whether its operands are swapped, and a zero-constant policy for every plain and in-place variant. Both the floating-point and integer binaries also carry identical copies of the parameterized test suite and the coverage check. I want each row to name only the member, its element rule and any real exception, such as a zero divisor being an error. Coverage and test behaviour must stay exactly the same.

Today the float table spells out everything for each entry. A row picks a shape macro: ROW_VV, ROWS_VV_I, ROWS_VC_I, ROW_MAC, ROW_MACC, ROW_VC_SFS, ROW_VC or ROW_VCI_SFS. It then gives kFwd or kSwap, the rule, one to three Vdx types, and for ROWS_VC_I forms two zero policies, one for the out-of-place variant and one for the in-place variant. Almost all of that can be read off the function itself. The shape and the types are in the signature. The swap follows the family: Sub, Div, SubCRev and DivCRev swap, and the rest do not. In the float table the zero policy is kZeroOk everywhere except the out-of-place DivC_32fc, DivC_64f and DivC_64fc, which are kZeroErr. The integer table has the same redundancy on a larger scale.

The redundancy is the cause of the problem. A row can name Vdx32f where the function takes Vdx32fc, or kFwd for a subtraction. That mistake then has to be found as a rule mismatch instead of being ruled out in the first place. So I want two short forms. ROW(name, rule) covers a single member. ROWS(name, rule) covers a member together with its in-place sibling. Both take the rule type plus an optional kZeroErr where the out-of-place constant variant rejects a zero constant. The harness then deduces the shape and the element types from the function pointer's signature, and the operand order from the family name. I prefer this to keeping per-shape macros with fewer arguments. That would still leave the author choosing between eight shape names and passing types the compiler already knows.

The test suite itself is the second duplication. ArithFloat runs check_all_lengths with one repetition for sfs members and six otherwise. It also runs check_page_edges and check_rejections, instantiates over member_pointers(members()) with the member name as the parameter name, and compares listed_members against declared_members(true). The integer binary repeats this with false. I will move it into one macro, ARITH_MEMBER_TESTS(suite, registry function, floating flag), so that both files expand to the same tests. The suite name stays ArithFloat, so existing gtest filters still match. The ArithFloatThreads test uses find_member and stays as it is.

The deduction has to handle the mixed cases exactly. Add_16s32f, Sub_16s32f and Mul_16s32f read Vdx16s and write Vdx32f. Mul_32f32fc multiplies a real vector into a complex one. MulC_32f16s_Sfs and MulC_Low_32f16s use ToInt16 into Vdx16s, and only the first takes a scale factor. MulC_64f64s_ISfs works in place with differing source and destination types. AddProductC_32f is the constant form of multiply-accumulate. Whether a member is sfs must still come out right, because it sets the repetition count.

In the same pass I can trim the shared header. part_t can be defined from re_of's deduced return type, which makes the Part trait unnecessary. The unused includes can go, and string_view is added. These cleanups probably need a build on both compilers to confirm nothing relied on the removed includes.

The coverage test is the main safety net. It must still find listed members equal to declared members, with ROWS producing both the plain and the in-place entries. The parameterized test names should come out unchanged. The DivC rejection checks have to keep kZeroErr on exactly the three members that had it. Any wrong deduction of swap or types should show up at once as a bit-for-bit mismatch in check_all_lengths, so a full run of both binaries is the real proof.